The aggregation API wraps operations that can only fail by running out of memory in an error-returning type. Examples are listing the field paths a request reads, rendering metrics, formatting dates and collecting pipeline values. Every caller unwraps the result or turns the error back into a thrown bad_alloc. Since an exhausted arena already throws, these should return their values directly, and the tests should read them that way.

Today `AggSet::fieldPaths` returns `std::expected<List<std::string_view>, Err>` and runs its body through `detail::guarded`. Its only failure is memory exhaustion. The `OutOfMemory` enumerator's own comment says it is not produced here because an exhausted arena throws. Callers such as `planColumns` and the collector's cache paths react to an error by throwing `std::bad_alloc`, and the tests `ASSERT_TRUE(paths)` before dereferencing. The wrapper adds a branch at every call site and hides nothing. I am dropping the expected and the guard from `fieldPaths`, `collectPipelineValues`, `millisToIso`, and the metric and top-hits `accumulate`/`render`, so each returns its value directly, and I am removing `OutOfMemory`.

I am not making `AggSet::accumulate` plain as well. It can still fail with `TooManyBuckets`, a real result. So the collector keeps checking its return value, and now maps any failure to `BucketLimitPassed`. In these tests I bind `paths` as a const `List` and iterate it directly. The tests should still pin the exact path order: "items", "v", "w" for the nested-prefix case, and the full list ending in "v1", "w1" for the scan case, where the weight appears beside the value. Anything else that maps `Err::OutOfMemory` probably needs a look too.